Running ascii_picture with --help or -h treats the flag as a picture path and fails with a "cannot read" error. It should print a short usage message and exit successfully instead, the same way the other examples are expected to answer help.

Right now main hands argv[1] straight to ReadPicture whenever argc > 1. So "--help" gets opened as a file, the read fails, and the program prints "ascii_picture: cannot read a 160 x 100 RGB picture from --help" to stderr. The fix is to check argv[1] for "--help" or "-h" before the pixel buffer is even allocated. In that case it prints a usage line starting with "usage: ascii_picture [PICTURE.raw]", adds one line saying it expects a headerless 160 x 100 RGB picture and shows a shaded ball when given none, and returns 0. I compare only argv[1] exactly and leave out a full option parser, since the program takes at most one positional argument. A file really named "-h" would then need a path prefix like ./-h, which is acceptable.

The test runs each example (plasma_terminal, sync_scenes, ascii_picture) with --help. It should pin down three things: exit status 0, non-empty output, and a first line that begins with "usage: ". The other two programs probably need the same treatment, and they still need a look.